Digital potis and digital sliders only get their front-panel element switched to whole 8-bit steps by the component loader, which type-checks each kind. Any other path that binds the element leaves it analog. Each component should set this itself when its element is bound.

Right now AddComponentElement in the loader runs dynamic_cast checks for TBTDPoti and TBTDSlider. It then calls SetDigital(true) on the TPoti or SetBisteDigital(true) on the TSlider. It does this next to the generic front->ElementBound() call. So the loader has to include bt_poti.h, fp_poti.h and fp_slider.h and know about each concrete type. Any element binding that skips that loader probably ends up with a non-digital element. Since TBTFront already has an ElementBound hook that the loader calls, the cleaner fix is to override it in TBTDPoti and TBTDSlider. Each override casts FrontElement() to its known element type and sets the flag. After that the loader can drop the special cases and those includes.

The static_cast is fine because each constructor fixes the element class name ("TPoti" / "TSlider"). I still need to check that ElementBound is virtual in TBTFront. I also need to check that FrontElement() is non-null when it is called. A test should load a digital poti and a digital slider and assert that the element is digital. It should also check that plain TBTPoti/TBTSlider elements stay analog.